The general Exception class and the helper that reads the current failure's message live in the header meant for OS errors. Any code that only wants to throw or report a plain failure has to pull in OS-error machinery. The general failure support should stand apart so such code can depend on it alone.

This header currently defines two things. One is Exception, a std::exception that holds a u16string message along with a UTF-8 copy for what(). The other is EOsError, built on top of Exception, together with LastOsErrorCode, ThrowLastOsError and ThrowOsError. It also declares CurrentFailureMessage, which has nothing to do with the OS: it returns the message of the failure being handled, or an empty string, and is called inside a catch block. Exception and CurrentFailureMessage belong in a base exception header. This one should keep only the OS-specific part and include base/exception.h so that EOsError still has its base class.

I am moving these pieces rather than putting a forward declaration in place. EOsError inherits from Exception, so it needs the complete type anyway. The include keeps existing users of this header compiling, because Exception is still reachable through it. Callers of CurrentFailureMessage probably need a look, since they may have to include the base header directly. The definitions in the matching source file also have to move. A build check that every user still compiles is the main test. A small test that throws Exception and confirms that Message() and CurrentFailureMessage() give back the same text would pin the behaviour in place.